Today only chessboards get a second chance: a ChArUco or ArUco board picture that the first search misses is simply skipped, which loses views. Such pictures should also be searched again, with a more permissive marker search, and the results should report which search found each picture. The option name should no longer be chessboard-only.

Right now IntrinsicOptions has chessboard_fallback_searches, and only the Default chessboard detector reads it. With it set, a missed board is retried with adaptive threshold and normalisation added, then with the sector-based search. ChArUco detection runs one detector, reduced-scale or full-resolution, and skips the picture when it finds fewer than kMinimumCharucoCorners corners. I want the same second chance for marker boards: threshold over a wider range of window sizes, accept smaller markers, and for ChArUco complete markers against the board. Rather than add a second flag, I am renaming the field to fallback_searches so one switch governs every target kind. That means updating the Python binding, the chessboard searchesOf, and the struct comment.

A picture the first search finds keeps its corners. found_by gets "plain" or "wider" for these boards. Tests should check that a picture found by the first search keeps those corners and reports "plain", that a picture found only by the wider search reports "wider", and that with the flag false the wider search never runs.